Today the font helper answers the scan only in the metadata tool's text form: a parenthesised, quoted list that the scan then has to parse back. Font names read from a binary presentation can contain quotes, commas, parentheses or control characters, so a name can break that answer or be misread. The helper also treats anything that merely exists as readable, so an unreadable file or folder gives a poor answer.

The scan should get a structured answer that carries names exactly as stored, along with any notes. People should see a clear reason for each path that cannot be read. The old text form should keep working for existing scripts.

Right now the program has two modes. When the arguments are exactly `-name kMDItemFonts PATH`, it redirects standard error to /dev/null, prints `formatMetadataAnswer` of the listed fonts, and returns `unreadable` if the path does not exist. Otherwise it loops over the paths and prints to people or, with `--json`, as JSON. In the people's loop, `QFileInfo::exists` is the only check, and both the path and the notes go to standard error as they are.

The text form is the weak point. A font name like `Gill Sans", "Injected` or `kMDItemFonts = (null)` can be written into that quoted list and come back out as a different set of names. I'm not going to make the quoting tighter. Instead I'll give the scan its own machine form, `--query PATH`, which prints one compact JSON object. That object is built with `formatAsJson` plus the `embedded` array, and QJsonDocument handles the escaping. The scan's fake tool in the scanner tests already answers with a JSON array of `{name}` objects, so the driver side is moving the same way. I'll keep the `-name kMDItemFonts` form for scripts, and update the usage text and header comment to match.

Both machine forms need standard error silenced, because the caller reads stdout and stderr as a single answer. So the inline dup2 block becomes `silenceStandardError()`, called from both forms. For readability I want one helper, `readProblem`, that returns a reason or an empty string. It distinguishes a missing path, a directory that isn't readable and executable (package folders are directories), something that is neither a file nor a directory, and a file that fails to open read-only, in which case it uses QFile's errorString. The `--query` form, the text form, and the people's loop all use it. In `--query`, a problem still produces a JSON answer: no fonts, the problem as the only note, an empty `embedded`, and the exit status `usageError`. In the people's loop, a problem is reported on stderr, and with `--json` the file also gets a `{path, error}` entry, so the array still accounts for every argument.

Names are cleaned up in `listFonts`, which now takes a notes list. It runs each name through `printableText` and trims it. It skips names longer than `MaxListedNameLength` and stops adding new names at `MaxListedFonts`, probably recording a note when either of those happens. Because of that, every caller has to pass its notes in before printing or formatting, and then use the notes that come back instead of `result.notes`. I also need to move the `listFonts` call ahead of the loop that prints notes for people. Paths and notes that go to the terminal pass through `printableText`, so control characters in a file name or a note can't mess up the output. For the same reason, the path in the JSON error entry gets cleaned too.

One edge case: in `--query`, `result` is default-constructed when there's a problem, so `result.embedded` is empty and `embeddedFontsToJson` should give an empty array. It's still worth confirming that this doesn't break anything. Another: `notes` starts as `{problem}`, which holds one empty string when there is no problem, but in that case it gets replaced by `result.notes` right away.

The tests should check the following. Hostile names come back unchanged through `--query` and the driver's parser. Names the filters drop never show up. No control character reaches a name. An unreadable or missing path gets a JSON answer that carries the reason and a non-success status. The `--json` array includes error entries. The text form still prints `kMDItemFonts = (null)` for paths it cannot read.